The screen identifiers and window classes still use the old form names: SelectCar, GetInfo, MaintSetup1 through MaintSetup5, ViewGas, ViewMaint, MaintAdd, Units, and classes like frmSelectCar, frmGetInfo and frmhelp. Numbered names such as MaintSetup4 don't say which setup phase a screen covers, so readers keep checking the enum comments to follow the setup flow and its tests. I want every window named by what it does, with the setup screens named by their phase content. The tests for the setup flow should read in those terms and behave exactly as before.

Today the screen enum names each window after its old form. The comments beside it, such as "frmMaint_Setup4, phase 5", are the only place that ties an id to its role. The setup flow tests in this file open the selection screen with frmSelectCar and ScreenId::SelectCar, and look up the profile with frmGetInfo and help with frmhelp. They check phases with MaintSetup1 through MaintSetup5. The off-by-one is the part that misleads. MaintSetup2 serves phases 2 and 3, MaintSetup4 is phase 5, and MaintSetup5 is phase 6. A reader of "phase5 = find(MaintSetup4)" has to stop and work it out.

The fix is to rename the ids, and the classes behind them, by purpose. Phase 1 becomes RoutineSetup, phases 2 and 3 InspectionSetup, phase 4 FluidCheckSetup, phase 5 NonRoutineSetup and phase 6 OwnItemsSetup. SelectCar becomes VehicleSelection and GetInfo becomes NewVehicleProfile. ViewGas, ViewMaint, MaintAdd and Units become FuelLog, MaintenanceLog, AddLogEntry and VehicleUnits. The classes follow: VehicleSelectionScreen, NewVehicleProfileScreen and HelpViewer. The selection screen's header moves to shell/vehicle_selection_screen.h. I could keep the old names and just improve the comments, but then the tests would still say MaintSetup4 where they mean phase 5, and that is the confusion I want gone. The enum comment will instead point to src/app/screens.cpp. That table gives each window its class, its object name, its folder and what it does, so the old window name is still recorded there.

What must not change is anything observable. The object names of child widgets stay as they are: lstCarlist, Command1, txtyear, cmd_phase5, cmdhelp1, lsthelp. The tests still find widgets by them. The window's own object name probably stays the historic one, since the screen table keeps it. The integer screen numbers used by setup_screen_id, find_setup_screen and load_setup_screen keep their meaning, with 1 through 5 mapping to the same windows under new names. Loops like "screen <= kSetupScreenCount" are unaffected.

Other code moves with this. The navigation helpers switch to the new ids: setup_screen_id, show_selection_screen, start_new_vehicle, start_modify_setup, close_setup_screens, choose_vehicle_units, and the log openers. open_maint_add becomes open_add_log_entry, so its callers need updating. The new-vehicle profile tests change the same way. I still need to look at the screen table, the class headers and any remaining uses of the old class names across the project.

In this file the edits are mechanical, but each lookup must land on the same window as before. start_modify_setup loads and then finds RoutineSetup. The partial-edit test moves from phase 1 to NonRoutineSetup via cmd_phase5. It checks that RoutineSetup is still loaded but hidden, and that InspectionSetup and FluidCheckSetup were never loaded. The own-items test checks that OwnItemsSetup is gone and VehicleSelectionScreen is back. The write-failure test expects InspectionSetup after Continue on phase 1. The help tests look up HelpViewer by class.

The tests should pin down that behaviour is unchanged. The full new-vehicle walk through every phase should still end on the selection screen listing "1999 Blue Sedan". Modifying again later in the same run should still open phase 1 in new-vehicle mode, with the enabled buttons cmdunits, cmdcontinue and cmdhelp1. Closing the setup screens should still unload the profile and the help viewer, and the selection screen should come back only for screen 5. If any renamed id points at the wrong window, these checks on visibility and loaded state will catch it.